The screened-Coulomb ratio of total to momentum-transfer cross section is computed in two places that disagree. The majorant uses the bare closed form, which cancels for large screening parameters and yields NaN at zero energy, where the parameter is infinite. One accurate formula should serve both, keeping the majorant safely above the true frequency.

Right now CoulombCrossSectionRatio switches to a series in 1/x above COULOMB_SERIES_X and uses log1p below it. The majorant does something else. GridPointFrequency inlines nu * 0.5 / (log(1/x + 1) x (x + 1) - x), and CoulombFactor repeats that same closed form. For large x that denominator cancels to nothing. At E = 0 it becomes 0 times infinity. So the majorant and the event code can disagree exactly where accuracy matters most.

I'll expose the denominator on its own as CoulombDenominator, with the series branch inside it, and define the ratio as 0.5 over it. That lets GridPointFrequency keep its nu * 0.5 / d form, which probably keeps its arithmetic for x ≤ 10 as it is now. It also means I can delete CoulombFactor and its test. To match the majorant exactly, the closed form switches from log1p to log(1/x + 1). At x = infinity, y is 0 and the series gives 1/2, so the ratio is exactly 1.

Tests should pin down:
- the denominator at 0.5 against the closed form;
- the ratio at infinity equal to 1;
- the majorant test switched to CoulombCrossSectionRatio(0.5);
- the real-mixture majorant property under the Coulomb model, with TrueGroupFrequency applying the ratio to elastic kinds only.